When a one-line text set to roll on change gets a new value, the whole string rolls: the old text slides up and fades out while the new one comes in from below. For counters and timers this looks wrong. Going from 0:00:09 to 0:00:10 should move only the last two digits and leave the rest still, as a mechanical counter does. When a text doesn't fit, it is cut mid-word with an ellipsis, which reads badly for labels. It should be cut after the last whole word that leaves room for "…", and chips should be able to elide the same way.

Right now `setText` remembers the previous text and restarts `m_roll` if the widget is visible and had text before. The animation's `valueChanged` calls a plain `update()`. In `paintEvent` I compute a progress value and, while it is below one, draw `m_previousText` moving up with falling opacity and `m_text` moving up into place from below with rising opacity. Both are drawn through `drawLine` across the full area. So every character travels, including ones that didn't change, and every frame repaints the whole widget. `drawLine` elides using `QFontMetricsF::elidedText` with `ElideRight`, which cuts at any character.

For the rolling part I first need to know which positions changed. When both strings are the same length, a plain per-index comparison is enough, and it gives the counter behaviour: 0:00:09 to 0:00:10 marks the last two indices. When the lengths differ, there is no sensible alignment between the strings, so every position rolls and it behaves as it does today. I could try a diff or right-alignment for numbers that grow in width, but that guesses too much. An index match is predictable and is easy to document in the header. I'll store the result in `m_rolling` when the text is set, so painting doesn't redo the comparison.

For drawing, I'll split the text into runs of consecutive rolling or resting characters. Each run's x position is the advance of the prefix before it in the fitted font, offset by the line's alignment. Then each run is drawn left-aligned in its own box at that spot. Resting runs draw normally, and rolling runs do the old up/down crossfade using the matching slice of the previous text. The crossfade goes into a small lambda so the whole-line fallback and the per-run case share it. Per-run placement only works when the text fits whole. If it is elided, character positions no longer line up, so the run helper returns nothing and I fall back to rolling the whole line. Measuring prefixes separately can disagree slightly with shaping the whole string. Widening each box by a pixel keeps the last glyph from getting clipped. I'll also move the `isRolling` check into a helper that requires a running animation and a non-empty rolling set. That way a same-text or empty change never takes the rolling path.

Since only some characters move, I can repaint less. A rolling rect is the union of the rolling runs' rects, widened to whole pixels with a one-pixel margin for antialiasing, and stretched to the full widget height because glyphs travel vertically. `setText` and each animation tick update only that rect. When word wrap is on, the lengths differ, or the text doesn't fit, it returns `rect()`.

For word elision, a static helper returns the text unchanged if it fits. Otherwise it walks back through spaces, trying each trimmed head plus "…" until one fits. If even the first word is too long, it falls back to `elidedText`. It is static and takes metrics so `Chip` can use it too. In `Chip`, I'll add `setElides`, which switches the horizontal policy to Preferred and lowers the minimum width to padding plus icon plus ellipsis. I'll also factor out `textLeft` so the size hint, painting and elision agree on where text starts.

Tests should cover `changedCharacters` for the 0:00:09 to 0:00:10 case, an identical string (empty result), and a length change (every position). `rollingCharacters` should be empty at rest and outside a visible widget. `rollingRect` should cover only the changed glyphs' columns at full height. `elidedAtWords` should cut at a word boundary, return fitting text untouched, and fall back inside a single over-long word.